The tool can only rebuild the SysV hash table in place, through `-hash`. There is no way to rebuild the GNU hash table, and no way to rename a dynamic symbol. A rename also needs the hash tables redone, or lookups of the new name fail.

I want two new commands. `Quorvix.exe -gnuhash filename` brings the hash tables up to date. `Quorvix.exe -rename filename old_name new_name` renames a dynamic symbol and then fixes the tables. If any step is refused or fails, the file must stay exactly as it was, and the user gets a clear message saying why.

Today `run` turns the option into a single flag, `rebuild`, by comparing it case-insensitively with "-hash". It then opens the file for update, checks its size and that it looks like ELF, maps it, and goes on to the report or to `run_rebuild`, which edits through the mapping. That works for one table rewritten in place. It does not suit commands that make several dependent changes. A rename changes the symbol data first and the hash tables after it. If the second step is refused, or the process dies partway, an in-place edit leaves a file with a renamed symbol whose hash tables no longer find it.

So I want a separate path for these commands. The file is read into memory and the handle is closed. Every change is planned and applied to that copy, and only a copy that is complete and checked is swapped in through `platform::replace_file`. Closing the handle before the replace matters: on Windows the replace probably cannot proceed while we still hold the file open for update. I considered extending the mapping path with an undo log, but a whole-file copy is simpler. It also gives the guarantee "either fully done or untouched" for free. `-hash` stays on the existing mapped path, so its behaviour does not change.

The option parsing grows into a small `Mode` enum, with `mode_of` doing the case-insensitive comparisons for "-hash", "-gnuhash" and "-rename". Anything else still means report. For `-rename` I need two more arguments. If `argc < 5` or either pointer is null, I print the usage line "Usage: Quorvix.exe -rename filename old_name new_name" and return 1 before touching the file. `rebuild` stays as `mode == Mode::rebuild`, so the later code that reads it needs no change.

In `run_file_edit` the edge cases are these:
- **Read problems.** `read_whole_file` reports a size change, which covers both a short read and an extra byte, separately from a plain failure. Each gets its own message.
- **ELF check.** I re-check `is_elf32_image` on the copy, because the copy's bytes are what gets edited.
- **Rename.** `plan_rename` can refuse, and `rebuild_hash_tables` can refuse after the rename edits are applied. Both print "Symbol not renamed: …" and return without writing.
- **Plain `-gnuhash`.** A refusal prints "Hash tables not rebuilt: …".
- **Nothing to change.** When `-gnuhash` needs no change, I skip the write entirely and still print the summary.
- **Write failure.** If the replace fails, the message says the file is left as it was, which holds because the replace only happens after the copy is complete.

The rename message reports the count with correct singular or plural wording and names both symbols. It then says either which tables were rebuilt or that the hash tables needed no change. A rename always counts as changed, since the symbol name itself was edited.

Other files need matching work. `read_whole_file` and `replace_file` must exist for both the POSIX and Windows platforms. The hash-table rebuild and the rename planner live in new edit headers. `print_usage` probably should list the two new commands; it still needs a look.

Tests should cover:
- `-rename` with too few arguments prints the usage line and leaves the file untouched.
- A successful rename produces a file where every dynamic symbol, including the renamed one, is still found through the GNU table.
- A refused rename or refused rebuild leaves the file byte-for-byte identical.
- `-gnuhash` on an already-correct file does not rewrite it.
- The count wording shows "1 dynamic symbol" versus the plural.